Loading the library currently pulls in libcurl and runs its global initialisation at load time, even for callers who never upload a file over FTP. Every other call therefore pays the cost of libcurl's load and setup. libcurl should be loaded only when the first FTP upload actually happens. Uploads must keep failing with the same system error and libcurl result codes as today, and the trace line for an upload must still carry libcurl's error text.

Today CQLNKApp's constructor calls curl_global_init while the library loads, keeps the outcome in curlReady_, and its destructor calls curl_global_cleanup. Because the code links directly against libcurl and calls curl_easy_init, curl_easy_setopt and curl_easy_strerror, libcurl.so comes in with the library no matter what the caller does. The comment on loadedApp explains the eager init: global state was not safe to build lazily while other threads might already be using libcurl. If libcurl is instead opened at runtime and set up once, behind our own guard, that concern stays inside our code. So I hold a CCurlLibrary member in place of the bool. It resolves the entry points on first use and answers Ready(). The destructor can then go back to default, and the eager curl_global_init and curl_global_cleanup calls come out of CQLNKApp.

CEthernetComm::FtpPutFile takes the library by reference. All the easy_* calls go through it, and CurlDeleter holds the resolved cleanup pointer instead of naming curl_easy_cleanup. When the library can't be loaded, the upload reports CURLE_FAILED_INIT and QLNK_E_SYSTEM, which is the same as a failed init today. The trace also needs the library, because curl_easy_strerror is no longer linked. If no error text can be had, it prints the bare code. A test should show that libcurl is not resident before any upload (a dlopen with RTLD_NOLOAD), that an upload to a closed port still gives CURLE_COULDNT_CONNECT, and that libcurl is resident afterwards. That test needs its own process.